The integration tests start real helper programs, such as opentracker and aria2c, and stop them when the test ends. If a test crashes, hits a timeout or is killed, the helper keeps running. It holds its port and can disturb later runs. Any process the helper itself forks also survives a normal Stop.

Started programs should end when the test that owns them dies. Stop should clear out everything the program left behind. Start should report failure when the program is not on PATH or cannot be started.

When these tools are missing, the tests should fail, not skip.

Today Start uses posix_spawnp with file actions. These point stdin at /dev/null, open the log file for append as stdout, and duplicate stdout onto stderr. Stop sends SIGTERM to the one pid and waits for it. Nothing ties the child's lifetime to the test process. If the test dies, the server is reparented and lives on. Stop signals only the direct child, so anything that child forked is never touched.

I want two things that posix_spawn cannot give me together. The first is a process group per child, so Stop can signal the whole group. The second is a parent-death signal, via prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the server when its creator goes away. The spawn attributes can set a process group, but they have no hook for prctl. So I switch to fork plus execve.

After the fork, the child may only make async-signal-safe calls. That means no PATH search in the child and no allocation. I therefore do all the preparation in the parent before forking:
- Resolve the program to a full path by turning the PATH walk in ProgramExists into a function that returns the path, and keep ProgramExists as a thin wrapper.
- Build argv.
- Open the log with O_CLOEXEC, so it does not leak into the exec'd image beyond the dup2'd descriptors.

An empty argument list, an unresolvable name or an unopenable log each return false. The parent closes its copy of the log whether or not the fork succeeds.

There are two races to handle. First, the parent can die before the child arms the death signal. The parent records its own pid before forking, and the child exits with 127 if getppid no longer matches. Second, Stop can run before the child has called setpgid. The parent also calls setpgid on the child, so the group exists whichever side runs first.

Stop signals the group with SIGTERM and also the pid itself, then waits for the child. It then sends SIGKILL to the group to finish off any helpers that ignored the terminate or were orphaned. A failed kill on an empty group is harmless.

Two limits belong in the header comment. The death signal follows the thread that started the child, not the whole process. It also reaches only the program itself, not its forks, which is acceptable because every server these tests start runs as a single process.

With cleanup now reliable, the tests that silently skipped when aria2c or opentracker were missing should assert instead and point to the setup script. The tmpfs test should skip only when not running as root, and otherwise assert that the mount works. The header comments on Start and Stop need updating to match.

A test should check three things. Killing the test process must take the server with it. Stop must end a grandchild the program spawned. Start must return false for a name that is not on PATH, while output from a started program still lands in the log file.